At startup, the till's first QNetworkAccessManager makes Qt load its network bearer plugins, and Qt keeps following the system's connections from then on. The till never asks for that state, and requests are sent the same without it. This is startup cost and mapped libraries for nothing. The bearer plugins should never be loaded, while image-format and other plugins keep working.

Today prepareApplication sets the Chinese locale and goes on without touching network setup. The first QNetworkAccessManager the till makes, wherever that is, triggers Qt's bearer plugin look-up. Qt searches the library paths, loads the network manager, connman and generic bearer plugins, and keeps tracking connection changes. The till never reads any of that state. I could strip the bearer folder at packaging time or move plugins around, but that depends on the install. Instead, as the very first step of prepareApplication, I clear QCoreApplication::libraryPaths, create and delete one throw-away QNetworkAccessManager so that the once-per-process look-up finds no plugin, and then restore the saved paths right away. Image formats and the rest load as before. The source file needs QNetworkAccessManager.

The risk is that some later manager retries the look-up. I expect it does not, because the look-up runs only once per process, but the test has to pin this down. A test should start the installed till up to the login window and read /proc/<pid>/maps. It should confirm that libQt5Widgets is mapped and that nothing under "/bearer/" is. Where /proc cannot be read, the test should skip.